Two test files each carry their own identical copy of a helper that creates a Unix socket file at a path. This duplication invites drift. The helper should live once, in the shared test support, so both test files use the same definition.

Right now this test file defines a local MakeSocketFile in its anonymous namespace. It opens an AF_UNIX stream socket, rejects paths that do not fit in sun_path, binds, closes the descriptor and reports whether the bind succeeded. The socket file stays on disk. Another test file has a byte-for-byte copy. Any fix, such as the length check, would have to be made twice. I move the function into the testing support alongside TempTree and ReadWholeFile, and declare it in that header with a comment stating its contract. The support source then needs sys/socket.h, sys/un.h and algorithm.

In each test file I delete the local definition and add a using testing::MakeSocketFile next to the existing using declarations, so the call sites stay untouched. Those files' socket-related includes may no longer be needed. That is worth a look, but it is harmless to leave them. Behaviour must not change. The existing tests that put a socket in a mixed folder keep pinning this down, so no new test is needed beyond both suites still building and passing.